The region benchmark's "our path" pass no longer reflects how the world reader really decodes chunks. Scans and box loads now reuse one inflate buffer and one decoder across a whole file. The bench still gets a fresh buffer for every chunk and calls the free decode function, so its timings against the libdeflate floor are misleading. The bench needs to follow the real path again.

Right now `our_pass` opens the region file and, for each chunk, calls `file->read_chunk(x, z)`. That call returns a fresh PageBuffer wrapped in a result and an optional. It then hands those bytes to `decode_chunk` together with the options. The counting code and the box loader now work differently. They keep one `PageBuffer` that the file inflates into, and they decode through one `ChunkDecoder` built from the options, which can keep state from chunk to chunk. The bench header says our side is "the world reader as a scan or a box load drives it", so it should be built the same way. Otherwise it measures an allocation per chunk and a cold decoder that the real readers no longer pay for.

I'll build the decoder and the buffer once, before the loop. Each chunk calls `read_chunk(x, z, nbt)`, whose result tells whether the chunk is stored; an error or false both count as failed, as they do now. The bytes come from `nbt.bytes()`. `decoder.decode` returns something that points at a decoded chunk instead of holding it by value, so sections are reached through `(*chunk)->sections`. I think that chunk is only good until the next decode, which is fine because the tally is finished inside the iteration. I'll update the header comment to say this. The check to keep is that both passes still sum the same indices over a region file, so neither side skips work.